The player board keeps its own hash table from viewer id to entry, while the "who has already answered" set used by the ask game and the video effect is a second, separate table doing much the same job. Two copies of the probing, growth and clearing logic have to be kept correct and allocation-free on refill. I want one sender-keyed table that serves both uses, mapping an id to a value or just recording it, so the board and the answer tracking share a single tested implementation.

Right now PlayerBoard builds its own open-addressing index: a power-of-two vector holding a slot number plus one, zero for free, with Fibonacci hashing and linear probing that compares against slots_[...].entry.senderId. It doubles once more than half full and rehashes by walking every slot. Each Slot also records indexAt, its place in the index, probably so that clearing can reset only the places in use. SenderSet solves a close cousin of this problem for answered ids. I would rather widen the set into a single table that stores the id beside an optional value than keep two, because the set already has to handle the extreme ids, growth, cheap clearing and refilling without allocating.

The new table keeps each place as an id and a value, with an all-ones value marking a free place, and keeps a list of used places so that Grow rehashes only those and Clear resets only those. That list replaces indexAt, so Slot shrinks. I set PlayerBoard's kNone to the table's absent value so that Find's result compares directly. AddPoints becomes a Find followed, for a new viewer, by NewSlot, which inserts after pushing the slot. Growth moves into Insert, which keeps the same at-most-half-full rule. The set-style Insert without a value stores 0, so Find on such an id gives 0. A slot number can never reach the absent value, so storing slots is fine. Whatever PlayerBoard::Clear does with its index still needs a look so that it calls the table's Clear.

The ask game and the video effect switch their answered sets to the new type. The old header is probably removed. The test has to keep covering 0 and 0xFFFFFFFF, growth to 50002 ids, Clear, and a refill without allocation. It also needs to pin a stored value, the set-style value of 0 and an absent lookup. The existing board refill test guards the board side.